The line view that shows report text, such as the boxes report table, can copy its selected lines only through Ctrl+C. Right-clicking it does nothing, so a mouse user has no visible way to copy or to select everything. The view should get a right-click menu with copy and select-all entries that show their shortcuts. Copying should stay cheap even when every line of a very large report is selected, and lines should always come out in top-down order, whatever order they were selected in.

Right now keyPressEvent handles QKeySequence::Copy by calling selectionModel()->selectedRows(), sorting those indexes by row and appending model_->LineAt for each row with an LF. That creates one QModelIndex per selected row. After select-all on a million-line report, that is a million indexes to build and sort, even though the selection itself is a single range. So I'll build the text from selectionModel()->selection() instead, collecting each range's top and bottom, sorting the pairs and walking the rows. A running next row skips any row already emitted in case ranges overlap. Rows come out top down even when the user selected from the bottom up or in separate pieces.

I'll move that logic into a public SelectedLines so tests can check the text without going through the clipboard. CopySelectedLines wraps it, and both the key handler and the new menu call it, so the two paths can't drift apart. In contextMenuEvent I'll create a QMenu parented to the view with WA_DeleteOnClose, add "复制\tCtrl+C" and "全选\tCtrl+A" actions, and call popup at the event's global position. A non-blocking popup means a test can send the event, find the menu as a child and trigger its actions. The header needs the new declarations and a forward declaration of QContextMenuEvent.

The test should select row 4 and then row 0 and expect line 0 then line 4. It should then send a context-menu event to the viewport and expect exactly two actions. Triggering select-all and then copy should leave the clipboard equal to the full report text as saved.